When a run report is built from a record that holds no step, its "What was sent" chart says "The program has no steps: RUN plays nothing". That describes an empty program table, not an empty or cut record, so it misleads. The chart should say that the record holds no step, so the reader knows the record itself is empty.

Today nothingToDraw takes only the Timeline. When t.steps is empty it picks its wording from t.endless: either no step is checked, or the program has no steps. Both sentences are written for someone editing a program. The run report draws the same chart from a recorded run, and there an empty step list means the record holds nothing. I won't give the chart code a record-or-program switch. Instead I'm adding a noSteps text to ChartStyle, which each caller already passes, and nothingToDraw returns it when steps are empty and the text is set. An empty noSteps keeps today's program wording, so the editor's chart behaves as before.

ChartStyle is brace-initialised, so the existing callers will get a third member. That includes the chart test's {title, QString()} and the report's call, which now passes "The record holds no step". A test should cover a record with only its header. The report should carry that sentence and must not contain "RUN plays nothing".